Groups and activities can be entered, but the rules only check single values and that referenced ids exist somewhere. Several kinds of nonsense pass both saving and the editor's red cell marking. A group name can be used twice in one class. A division can have only one group. An activity can have no participants or teachers. Hours can be a non-multiple of the block length, and a block can be longer than the plan's day. A participant can name a group its class lacks. An activity can be referenced from another plan. Room-need numbers can have gaps. Deleting rows can also silently break stored ones. Each case should give a clear message with a suggested fix.

Today `Kendte::Fejl` treats every reference column alike: it looks the id up in `ider_` by field, across all plans. For activities that is wrong. An activity id only means something inside its own plan, so a participant row in plan B can point at an activity that exists only in plan A and still pass. The other checks, in `VaerdiFejl` and the key and duplicate checks in `KontrollerRaekke`, look at one value or one row at a time. Most of the rules I need cannot be expressed that way, because they depend on other rows. A duplicate group name, a division with a single group, and a room need numbered 2 with no 1 are all facts about several rows at once. An activity without participants or teachers depends on other tables.

So I am adding one object built from whole data sets that answers "what is wrong with column k of this row". It gathers the plan's day length from Plan, counts groups per class and per division from Gruppe, and collects activity keys from Aktivitet. It also collects which activities have a participant or teacher, and the need numbers from AktivitetLokale. `Kendte` then skips `Felt::Aktivitet`, and the new rules check that reference within the plan. Only tables that are the school's own and have a group or activity column go through these rules. When a row breaks one of them, `KontrollerRaekke` stops before the key and duplicate checks, so a row is not reported twice.

The rules must see the state after the write, so I build them from the stored data merged with the new rows, using `UdenGemte` for the new part. Checking only the new rows is not enough, because a deletion can break a stored row that nobody touched. Removing an activity's last participant is one example; removing a division's second group is another. So `Kontroller` now also takes the removed rows. From the new and removed rows of the group tables I collect the plans they touch. I then re-check the stored rows of those plans, skipping any row whose key a new row repeats or replaces, since that row is already checked as the new one. Every caller of `Kontroller` has to pass the removed rows, and I need to look at how the service assembles them.

Edge cases. The whole-class marker `tomMarkoer` is always a valid participant group. Need number 1 needs no predecessor. The hours check requires a block greater than 0, so it never divides by zero. The error offers the multiples of the block on either side, so 5 hours with blocks of 2 suggests 4 or 6. Rows of the wrong width are skipped when the rules are built, and a cell is only checked when its row has the table's full width. `grupper_.at` in the Gruppe rule is safe because the row being judged is part of the data the rules were built from.

In the editor, `CelleFejl` built `Kendte` for every cell. With cross-row rules, rebuilding that for every background and tooltip request is too costly. I am turning it into `Cellekontrol`, which holds the rules in an opaque struct so the header stays light, and takes the whole row rather than a single value. The model keeps one and drops it on its own data changes, inserts, removals and resets. Changes made in other tables have to reach it through the window.

Tests should cover these cases: a duplicate group name in a class is flagged, and so is a division with one group. A participant naming another class's group lists the valid groups. An activity referenced from the wrong plan is refused. A gap in need numbers, an hours/block mismatch and a block longer than the day each give their messages. Deleting a stored activity's only teacher and participant makes saving fail on that activity.